The unattended-run cases (worked example, CR LF input, bad first entry, input running out, empty input, zero culture, zero distance, large figures, entry bases, clamping) live only inside the test that runs the Windows build under Wine without a console. Any other test that feeds the same inputs without a terminal would have to copy that table and its expected screens, and the copies would drift. I want one shared list of these cases, with their names and expected Linux screens, so the Wine test and other unattended tests check exactly the same runs under the same test names.

Today this test file declares its own `UnattendedCase` struct with a name, the input and the screen as the Linux program writes it. It also has a `PrintTo` overload so gtest prints a case by its name, and an `INSTANTIATE_TEST_SUITE_P` over `::testing::Values` with ten cases built from `dialogue_texts::exampleInput()` and `unechoedScreen(...)`. A lambda turns each case's name into the test name. The test body runs the Windows calculator through `wineCommand` with no terminal. It requires that the wait finishes and the exit status is zero, checks that every line end is CR LF, and compares the output, with line ends folded, to the expected screen.

The table is the valuable part. It records which inputs matter and why: CR LF in the file counts as blanks, a bad first entry leaves everything at zero, four entries give 10, the Windows runtime's own spellings of inf and nan, its three-digit exponents, octal and hex entries, and clamping past 32 bits. None of that is specific to Wine. A run of the Linux build without a terminal should probably meet the same expectations, except for the CR LF check. Keeping the table private to this file forces a copy. So I move the struct, the cases and their comments into a shared header, `unattended_runs.h`, and expose them as `unattendedRuns()`, which returns a container that `::testing::ValuesIn` can take.

The naming lambda cannot be shared as a lambda across translation units without repeating it. A small functor, `UnattendedCaseName`, does the same job and can be passed to every instantiation. `PrintTo` has to move with the struct and sit in the same namespace, or argument-dependent lookup will not find it. Failure messages would then dump the case's bytes instead of its name. I also need to check that the names stay exactly as they are now, WorkedExample, EmptyInput, Clamped and the rest, so test filters and earlier results still line up. Gtest also requires them to be unique and alphanumeric, which the present names already are.

This file then includes the new header instead of `dialogue_texts.h`, since it no longer calls `unechoedScreen` or `exampleInput` directly. The header probably has to include `dialogue_texts.h` itself. The test body does not change in meaning; the `runWithoutTerminal` call only gets wrapped onto two lines. Whatever build description lists the test sources may need the header's location added. If `unattendedRuns()` is defined out of line rather than inline, its source file must be linked into each test that uses it. Another unattended test would then use the same list, but that is a separate step.

What the tests should pin down stays the same. Every case must still produce the same set of test names, and each must still finish within `runLimit`, exit with status zero, use CR LF line ends throughout, and match the expected Linux screen once line ends are folded. Running the suite before and after with the test listing option should show the same ten test names under `Runs/WindowsProgramWithoutConsole`. That is the clearest sign that the move lost no case.